When a statement or its trigger fails inside the transaction begun just for it, changeWithTriggers undoes that transaction in two copied blocks: one for SQLite errors and one for everything else. I want a single cleanup path with unchanged behaviour, so future fixes cannot touch one copy and miss the other.

Today changeWithTriggers has two catch clauses after the body. The sqlite::Error clause resets m_tranCount and m_savepoints when the transaction was implicit, issues ROLLBACK while swallowing any error from it, then calls rethrow(e, w.line) to attach the statement's line. The catch-all does the same rollback and rethrows the original exception. The rollback code is word for word the same in both. That is the same kind of duplication I am removing elsewhere by moving the shared function-body setup into runFunctionBody.

I'll keep one catch (...) that does the rollback once. After it, a nested try { throw; } catch (const sqlite::Error&) sends SQLite errors through rethrow with w.line. Anything else leaves the inner try unchanged. I prefer this to a helper called from both clauses because it keeps the ordering obvious: rollback runs before the error is translated, for every exception type, as it does now. A failing ROLLBACK is still ignored. Tests should cover three cases. A failing statement in an implicit transaction rolls back, leaves m_tranCount at zero and reports the line. A non-SQLite error from a trigger also rolls back and reaches the caller unchanged. An explicit transaction is not rolled back.